The FLASH export tab tests still point the temporary folder at a test directory by swapping the old global TempDir, then save and restore it by hand. The program now keeps its folders in the shared program state. These tests need to set and read the temp folder through that state, so they keep checking the right place and no longer depend on the retired global.

Right now the fixture's SetUp copies TempDir into savedTemp_ and points TempDir at MakeTestDir("flash_tab_temp") plus a slash. TearDown puts the saved value back. The export test then checks that QDir(TempDir) has no files left after the movie is written. The export code now reads its temp folder from State().folders.temp, so a test that still sets the old global would look at a different place from the code it tests. So I set state_.folders.temp in SetUp and read State().folders.temp in the assertion, and I include data/program_state.h.

The fixture gives state_, so the manual save and restore of TempDir is probably not needed: the state should be reset per test, though I still need to check how Data1Fixture sets that up and tears it down. With that in place I can drop savedTemp_ and its restore line in TearDown. The AnimationSettings save and restore and the colour-dialog hook reset stay as they are. The trailing slash still matters, because callers append file names straight onto the folder. The test should still check that the SWF file is non-empty and that the temp folder holds no files after export. The SWF form and flash export tests need the same treatment.